Rows of a table with the fast plain-row height measuring sometimes end up a different height from what Qt's own table would give them. It happens after the font or style changes, when a style sheet is in force, or when the item delegate is replaced. The hidden row header can also keep a stale section size, or measure differently from a plain table when the feature is switched off. Every row should always be exactly as tall as an unoptimised table would make it, and scroll ranges should match, whatever order Qt delivers its change notifications in.

Today PlainRowHeights caches each shape of plain row and each row's height, and throws both away when something it checks in Height changes. That covers the delegate, the grid, and the measured visual columns with their hidden set. Font and style are not checked there. The Layout comment says their changes count in changes_, so they probably reach it through the widget's change events, which I still need to look at. Whenever the delegate, grid or columns differ, Height clears the caches and also bumps changes_.

The trouble with the font and the style is ordering. Qt tells a widget's children of a new font or style before the widget itself, and the header is a child. The header can lay the rows out in that gap, with the table's caches still full of heights measured under the old look, and the stale values stick. The fix is to stop depending on events and read the look when it is needed. I'll add a small MeasuringLook holding the widget's font, a QPointer to its style, and whether a style sheet is in force (the style inherits QStyleSheetStyle). Its Is(widget) check is cheap, so Height can run it on every call and clear heights_ and rows_ when the look differs. Style sheets are a separate case: their rules can change while neither the font nor the style pointer does. So when one is in force I just measure every row, as the other fallbacks in Height already do.

Equality needs care. If a style is deleted and a new one is created at the same address, a raw pointer comparison would call them equal. The same goes for the item delegate, which Layout holds as a bare pointer today. Both become QPointer. The comparisons treat a null pointer as unequal to everything, including another null, so a vanished style or delegate never matches. Layout gains the table's look and the row header's look, and LayoutNow fills both in. It refuses to produce a layout when either side has a sheet.

I also want to stop bumping changes_ when the delegate, grid or columns change. Those settings are now all part of Layout, so a change to any of them already makes two layouts unequal. Counting it as well does harm. The first measuring of all rows would change the very layout it was measured by, so it would be redone for nothing. Clearing the caches is still required. The look follows the same rule: it belongs to the Layout and gets no count of its own.

PlainRowHeader::sectionSizeFromContents caches plain_ for the hidden header. That value depends on the header's own font and style, so it needs a matching plainLook_ that resets plain_ when the look changes, and it should fall back to QHeaderView when a sheet is in force. When the row table has row heights disabled, the header should also behave like a plain table's. The header file needs QFont and QStyle includes.

The randomized test that runs a shortcut table and a plain table side by side should pin all of this down. It should cover inserts, pictures that change the icon size, and more kinds of steps, and compare scroll ranges as well as row heights. The two tables' layouts run on their own timers, so one processEvents call can leave them a layout apart. The test needs to keep running events until neither table's Asked count moves, or it will report differences that are only about timing. It should also take a first seed from the environment so a failing case can be rerun.